DriveCommands currently reads and writes the process-wide program state and comm state through global accessors, and it takes the drive link as a separate argument. It should work from the program object it belongs to, so tests can set up an isolated program. The services' link answers should also come from that program.

Today the test fixture builds DriveCommands from the main window, the selection dialog and the DriveLink. Inside, the commands call programState() and commStateData() directly, and TransferBusyHold is default-constructed against the global state. That ties every command to the singleton, even though a TestProgram already wraps its own Program with its own state and link. I am changing the constructor to take the Program first. It keeps m_state from program.state() and m_link from program.link(), so passing the link separately is redundant and I am dropping it. Threading a ProgramState reference alone would miss the link and the comm data, which is why I pass the whole Program.

ProgramServices also needs the program, because it reads link flags. Each fixture must call setProgram with &m_program->program() before constructing MainWindow. It must also call setProgram(nullptr) in TearDown, before the form and program are destroyed, so the services are never left holding a dangling pointer. Runtime startup needs the same wiring. Tests should confirm that the commands act on the fixture's own program state.